Today the FTP client lists folders only with LIST, so it depends on guessing its way through "ls"-style lines. Those lines give approximate dates, and their name encoding is whatever the server happens to send. Many servers advertise better options after login: machine-readable listings through MLST/MLSD, with exact sizes and times, and UTF-8 names. The client should ask the server what it offers and use those options where they exist. The remote view must still show the same entries, in the same order, as before. Servers that offer nothing must keep working as they do now.

Right now Connect logs in, asks SYST and stores the system description, and that is all it learns about the server. List always sends "list " or "nlst " plus the specifier, and the remote view parses each returned line with ParseListingLine. Nothing asks FEAT, so the client never knows whether MLSD or UTF8 is available. The fix is to send FEAT once after SYST and keep what it reports. Then List can use MLSD when details are wanted and no specifier is given, and the client sends "OPTS UTF8 ON" when UTF8 is advertised.

I want this to be opt-in, through a public AskFeatures flag on the client that the main window sets. That way tests and scripted peers that don't expect FEAT keep their exact command sequences. The scripted login still needs a "211 No features" reply added, probably because it runs through the main wiring. A refused FEAT (500/501/502) just leaves the features empty. The same goes for a refused OPTS, which leaves names as raw bytes. The features are reset at every Connect so that nothing carries over from a previous server.

Parsing belongs in a small standalone struct with a static Parse over the reply lines, so it can be tested without a socket. The edge cases are these. Feature names are case-insensitive ("mlst"). Some servers prefix every line with "211-" instead of a space. The name has to match exactly, so "MLSTX" and "UTF8ON" don't count. The closing "211 ..." line is not a feature even if its text says "MLST UTF8". A single-line "211 No features" means none. MLSD is only used for a plain detailed listing, because a specifier like a mask doesn't fit its syntax.

One side effect is ordering: MLSD entries come in no set order, while "ls" output is sorted by name. In FillViews I now collect the non-skipped entries first. When MachineListing is on I stable-sort them by name before appending, so the views look the same either way. This relies on ParseListingLine already understanding MLSD fact lines, which I should confirm. For the tests, there is a table-driven Parse test covering the cases above. There is also a real-server test that lists a folder holding a file with twelve bytes of content and a subfolder with a space in its name, once without features and once with them. It checks that both runs give the same name, folder and size map, that MachineListing is reported only in the second run, and that Utf8 is reported in the second run.